The conversion now loads whole 16-byte vectors that run past the end of a value, so every row the scanner hands out must have readable bytes after it. The run's fixed input buffer has no such room. Each read should still request a round 256 KiB, while the scanner's reserved tail stays out of the input.

Today the run's input_storage is exactly DEFAULT_READ_BUFFER_BYTES, and that is the whole span handed to the scanner as its read buffer. The scanner is about to keep its last LINE_SLACK bytes free of input whenever its buffer is above SLACK_BUFFER_BYTES. If I left the array as it is, every read would ask for 256 KiB minus 64 bytes. That odd size probably does the read path no good, and it shifts where lines fall across refills. Growing the array by LINE_SLACK keeps the usable read size at a round 256 KiB and puts the slack purely after it.

I prefer this over shrinking the read size or copying rows out. The buffer is static, so the cost is 64 bytes. Because the buffer stays far above SLACK_BUFFER_BYTES, the run never falls back to copying rows into line_slot storage. The comment should explain why the buffer has this size. A test should check that conversion output does not change at buffer sizes around the threshold. I still need to check how main wraps input_storage into the span, so that the span covers the full array.